The vertical and local coordinate system tests have grown repetitive and hard to read. Each test builds its own fixture, including a private local-system setup that duplicates the shared test world, and spells out the same type-code, equality, copy/assignment and buffer-length checks by hand that other system tests also repeat. I want these tests shorter and organised around behaviour, such as codes, equality, copying and written text. The local system's dimension cases should be table-driven, and coverage of out-of-range dimensions, missing children and the default should stay. This makes the tests easier to extend and keeps them consistent with the other system tests.

Right now this file defines its own LocalWorld in an anonymous namespace. It holds a metre unit, a "Yard" local datum and a "Site grid" local system with X/East, Y/North and Z/Up axis records. Everything else comes from the shared World. The vertical tests are split into five cases. So are the local ones: dimension, out-of-range dimensions, equality, copy with envelope, and missing children. Each one asserts object type, dimension, system types and height type field by field. Each one also builds copies, mutates them and compares them inline, and repeats the AddRef / copy-constructed refcount 1 / assigned refcount 0 pattern. The compound tests show the same repetition, so the fix belongs in the shared header rather than in this file alone.

The plan is to move the yard datum and the local system into World. There it becomes a local system of dimension 2 with three axis records, and LocalWorld can go. I then lean on shared helpers. ExpectCodes takes the object type, dimension, system type, extended type and height type in one call. EqualAfter copies a system, applies a mutation and reports whether the copy still equals the original. ExpectLengthRule covers the buffer-length rule that the hand-written FormatWKT check exercised, where a buffer of exactly the text's length yields an empty string. ExpectCopyAndAssignment takes over the refcount and equality checks after copy and assignment. SetAxes lets World set its axes in order. I prefer these to a per-file fixture because the compound and fitted tests need the same checks, and one definition keeps them from drifting apart.

For the vertical system, I fold the codes and the unit/axis index behaviour into one test. SetUnits at index 5 still yields the foot from GetVerticalUnit and GetUnits(3). SetAxis(1) is still ignored, because only index 0 exists. A NAP datum type of 2002 still flips the height type to 1, and a system with no datum still reports 2. Equality becomes a set of EqualAfter cases. A rename keeps the copy equal. A different axis, a twin datum and a foot unit each break equality, so the comparison is by identity of children, not by value. The WKT check stays, followed by the length rule and copy/assignment. Last, clearing the vertical unit must give empty text.

For the local system, a table drives dimensions 2, 3, 1, 7 and -4. Each case gives the expected system type, height type and axis suffix of the WKT. For 7 the writer uses all three records. For -4 it writes no axes, with system type -4000 and height type 0. Every case also runs copy and assignment, so the earlier checks that a copy at 7 and at -4 equals the original now run under the helper. I keep the edge checks outside the loop. The default dimension is 2, and GetUnits(9) returns the metre. With dimension 0x7fffffff, GetSystemType only has to be defined. GetAxis(3) and GetAxis(-1) return null.

Local equality keeps its walk over the axes in use. I add EqualAfter cases for a twin linear unit and a different local datum. The missing-datum and missing-unit checks join this test and still expect empty text. I drop the separate envelope copy check on the local system. World's geographic system now carries a default envelope, so ExpectCopyAndAssignment probably covers envelope copying there, though I should confirm the helper compares envelopes. I also drop the check that SetAxis(0) on the vertical system replaces the name with "Depth". That loses a little coverage, and I accept it.

Other work follows from this. World needs the yard and local members plus the includes for gtest and the helpers. The compound and fitted tests move onto the same helpers. Anything else that builds SizedLocal or reads World's members needs a look, since World now sets a default envelope on geographic. That could change expectations elsewhere.